Charts in the graphics window offer too little direct interaction. A right-click does nothing useful. There is no quick way to copy one chart, or all of them, to the clipboard as an image. Getting back to the original scales after zooming is awkward. Keyboard users cannot tell which chart has focus.

Wanted: a right-click opens a context menu with entries to copy this chart, copy all charts, and reset the zoom. A right-drag pans the chart instead of opening the menu. A focused chart shows a frame outside its plot area and responds to zoom keys and Copy. A copied image should never include the focus frame.

The interaction tests for the graph window currently cover only the tooltip readout, through GraphInteraction::ReadoutAt on ChartNo(1). Nothing checks what a right-click, the keyboard or the clipboard does on a chart. The behaviour I am adding spans the chart widget and the form, so I want tests that go through real mouse and key events with QTest rather than calling internals. The production side still needs a look to confirm what exists. I will probably need a context menu on Form_Graphic that Find can locate by object name, actions inside it that can be found the same way, a way to render the chart without the focus frame, and access to the plot rectangle and centre.

The right button now has two jobs, so it has to be disambiguated. A plain click, meaning press and release at the same spot, opens the menu. A press, a move and then a release pans the bottom axis and must not open the menu. The test makes both gestures at the plot centre of chart 2. It expects the menu to be visible after the click, and after the drag it expects the menu to stay hidden and BottomAxis().Minimum() to have changed. Opening the menu on release only when there was no motion seems cleaner than opening it on press and cancelling it, because a menu that pops up on press would grab the mouse before the drag could start.

For the menu entries I use a small table of cases: the action name, the expected clipboard image size, and whether the picture returns to its earlier state. Each case zooms in with "+" first, so copying captures the zoomed state and resetting has something to undo. For the single-chart copy I also compare the clipboard image with GrabPicture, after converting both to RGB32 so that alpha and format differences do not matter. The expected sizes come from the fixture layout. The combined image is narrower than the plain sum of the two chart widths by 8, which probably reflects how the charts sit next to each other; I should confirm that against the layout rather than assume it. Pressing Home at the end of each case restores the scales for the next one.

One subtlety makes pixel comparisons unreliable. The first drawing sizes the room for the value labels using the label step from no previous drawing, so the first and second pictures of the same ranges can differ. A helper that invalidates and redraws once before taking the baseline grab avoids false differences. Without it, the "ResetZoom restores the picture" check could fail for a reason unrelated to zoom.

For focus, I activate the window, clear focus, settle the chart and grab it, then give it tab focus and grab again. Every pixel that differs has to lie outside PlotRect, so the frame never covers data, and at least one pixel has to differ, so the frame is actually visible. With focus, "+" should change the picture and Home should bring back the focused picture exactly. The standard Copy key sequence should put an image on the clipboard that equals the unfocused grab, which pins down that the frame is left out of copies.

Clipboard state leaks between cases and between tests, so I clear it before each copy. I also close the menu after triggering an action, so that a visible menu does not swallow later key events.